When an offer-wall offer is shown on the offer screen, its reward (the item and the "+N" amount to its left) sits directly on the dark dialog panel. The amounts are now drawn in dark ink, so they barely read there. The reward needs a light ground, on phone and tablet. Pack mode, which has its own goods panel, should stay as it is.

Today the offer layout builds only the background panel image, then zones for the icon, title, description and the rest. The glyph strip used for amounts now paints a solid dark-brown gradient with no outline, meant for light cards. That leaves an offer-wall reward unreadable on the dark dialogBack/offerBackIpad panel. Darkening the panel or bringing back the outline would undo the reasoning behind the glyph change. So I give the layout a light card image, placed right after the background in both branches. Because the view adds the card right after the background panel, before the zones' views, it stays behind the amount and the item.

The view creates the card only if the layout names one, and hidden. layOutOffer then shows it. Pack mode keeps it hidden because its goods have their own panel. The rect constants and the png assets come with this. A test should check, on both devices, that the card contains the item and the "+N", sits below both in subview order, and lies under the explanation line. It should also check that the card stays hidden in pack mode.